The repository-list benchmark reports a peak resident memory for each tav run, but that figure is wrong. It comes out about as large as the benchmark process itself, which holds a test panel of 100,000 repositories, and not as large as tav. That makes the memory column useless for comparing tav against its alternatives or for catching regressions. The reported peak should cover only the measured program. Byte counts and pass/fail results should stay as they are. tav's standard output must still reach a pipe, so that the table prints in its pipe form.

Right now RunTav uses posix_spawn to start tav directly from the benchmark, with stdout connected to a pipe. It counts the bytes it reads and then calls wait4 to get ru_maxrss from the rusage. The trouble is that a child's maximum RSS includes the memory it shared with its parent before it exec'd. The benchmark has already built its 100,000-repository panel by the time it spawns, so every tav run is charged roughly the benchmark's own peak. The number tells us about the benchmark's heap, not about tav.

I can't cleanly cut the parent's footprint out of the child's peak from inside this process. Subtracting our own ru_maxrss would only be a guess, and getrusage(RUSAGE_CHILDREN) has the same contamination and also accumulates across runs. What does work is starting the process that does the measuring while it is still small. This benchmark binary can do that job itself. If main sees `--measure PROGRAM ARGS...`, it forks, execv's the program, calls wait4, prints `peak_rss_kib=<n>` on stderr, and exits with the program's status. Because that runner never touches the panel, the inherited share is tiny and the reported peak is essentially tav's own. Reusing the same binary means no new build target and no extra helper file to locate. I find its path by reading /proc/self/exe, which assumes Linux. That's probably fine here, since the code already depends on ru_maxrss semantics.

RunTav then spawns Self() with "--measure" in front of the original args, and passes the environment as before. Stdout still goes to a pipe, so tav keeps seeing a pipe and prints the pipe form. I add a second pipe for stderr so I can pick out the runner's line. I take the last occurrence of "peak_rss_kib=" with rfind, in case tav itself writes something to stderr. If the marker is missing, for example because the runner's fork failed, the peak becomes 0. The exit status comes from waitpid on the runner, which passes through tav's exit code. A signal death or an internal failure in the runner becomes 111, and a failed execv becomes 127. Both count as failure.

Some edge cases need care. I read stdout to EOF first and only then read stderr. If tav wrote more than a pipe buffer's worth to stderr, it would block while I'm still waiting on stdout, so that order can deadlock. For the small error output tav normally produces it's acceptable, but it's worth keeping in mind. All four pipe ends get closed in the spawned child's file actions, after the dup2 calls. The parent closes its write ends right after spawning so that EOF arrives. The runner's exec uses argv[0] as a path via execv, which means the program argument must be an absolute or relative path and not a bare name. The existing callers probably already pass paths under BinaryDir(), but that needs checking, especially for the curl comparison. If curl is passed by bare name, execv won't search PATH.

BENCHMARK_MAIN has to go, because the benchmark library would reject or misread `--measure`. I write main by hand: first check for the runner flag, then call Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is what the macro does anyway. I need <cstdio> for fprintf. The argc >= 3 check guarantees there is a program name after the flag.

To check the result, the peak reported for a trivial command run through the runner should be small, well under the benchmark's own RSS after the panel is built. The tav numbers should shrink to a plausible size. Byte counts should stay unchanged. A failing command should still make RunTav return false.